Several test sources have drifted from the layout the project's clang-format setup produces. Some lines run past the column limit, hand-aligned trailing comments and initializer lists are not laid out the way the formatter wants, and a multi-line macro has its continuation backslashes in the wrong column. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This is a pure reformatting job, so the rule I hold to is that every token stays the same and only whitespace and line breaks move. In the report layout tests, each spot I need to touch is a place where someone laid things out by hand or let a line grow too long, and the formatter disagrees with the result.

The worst offender is the "title" row in pageHeader_data. Its long Chinese title literal pushes the line past the limit, so the final `<< int(ReportFont::Title)` has to wrap onto a continuation line aligned under the first `<<`. In headingRow, the QStringList of ten column headings was packed three to a line with hand-tuned padding. The formatter prefers two per line with its own column alignment, so the padding changes but the order of the headings does not. That matters, because the loop indexes them against the parallel array `x[]`. The TeacherListRow `c` in summaryFigures, which is a name followed by seven std::nullopt values, is realigned in the same way.

Two cases need more care. In summaryFigures, the comment after `QCOMPARE(at(92.6, top), QString())` was padded out to line up with another comment. Its neighbours directly above and below have no trailing comment, so the formatter does not treat it as part of an aligned block, and it drops to a single space before the `//`. In dateLine_data, two rows had their expected strings wrapped under the `<<`. The formatter would rather break after the newRow call and put the whole `<<` chain on an indented continuation line, so that is the layout I use. Both rows still feed the same QDateTime and expected string pairs, including the millisecond-past-midnight case that expects "2026/3/5 0:00:00".

The same drift shows up elsewhere, so I fix those files in the same pass instead of leaving the formatter to flag them later. In the report-files tests, the RUN_TOOL macro's backslashes sit in a column the formatter no longer uses. Aligning them changes nothing the preprocessor sees, because only the whitespace before each backslash moves. A long addRow line and a long widths assignment in the xlsx sheet check also need wrapping. The synthetic list helper's TeacherListData brace initializer gets re-broken, and the comments on the ReportFont enumerators lose one column of padding. That last one is in a header, which I need to keep in mind if anything depends on its exact text, though I doubt anything does.

I considered turning formatting off around these regions, or loosening the formatter's settings so the hand layout survives. I'd rather not. Off/on markers scattered through test files are clutter, and changing the configuration would spread churn across the rest of the project. Accepting the formatter's output is the cheapest state to keep, since the next run then leaves the files alone.

No new test is needed, because behaviour cannot change. What I do need to confirm is that the build is unchanged and the existing tests pass exactly as before, above all the data-driven rows, whose names and values must match character for character. The external-tool tests that skip when a program is missing should still skip the same way. Running the formatter again afterwards should produce no changes to these files.